When no window can be opened, for example with no display, the program still goes on to set itself up and run. Nothing can be seen, and nothing can ask it to end. It should instead print one line on standard error giving the reason, exit at once with status 1, and set nothing up. A test should hold this behaviour in place.

Today WinMain calls MainWindowCreate and then goes straight on to AppInit and the message loop, even when g_hWnd comes back null. The SDL side used to bring up only the event subsystem first, so a missing display left the program running headless. I am making WinMain check g_hWnd right after MainWindowCreate. On null it prints "<product>: cannot open a window: <reason>" from PlatformWindowError and returns 1. I put the check before AppInit rather than letting AppInit or a later step fail. That way nothing gets allocated or scanned, and no AppShutdown or PlatformWindowDestroy path has to cope with half-built state.

The test drives the fake platform with windowFails set and a messageLoop hook that records whether the loop ran. It captures stderr and compares the whole line exactly, using "no display (fake)" as the reason. The fake probably needs to supply that string and honour windowFails, which still needs a look. Beyond that, the test checks that the loop never ran and that every global AppInit would touch is still empty. Those are g_samplesPerFrame, g_frameBuffer, g_soundStaging, g_device and the ROM list folder. It also checks that g_appState is still APP_STATE_START, so no frame ran. Capturing the output needs the string header.